Several COM methods of the TSF text service let a C++ exception escape back to the caller. This covers the thread-manager event sink, key-event sink, activation, composition sink and language-bar callbacks. An exception crossing the COM boundary into the host application is undefined behaviour and can crash the app the user is typing in. Every such entry point should turn a failure into an HRESULT and record where it happened.

Today the ITfThreadMgrEventSink methods are plain functions with no noexcept and no catch. OnSetFocus(ITfDocumentMgr*, ITfDocumentMgr*) calls drop_focus and state_.input->lock()->reset(). Either can throw, for example through allocation or lock failure, and the exception would unwind into the TSF manager and the host process. Some methods, such as ActivateEx, AdviseSink and OnUpdate, are already declared noexcept in the class. Others, such as Activate, Deactivate, the key sinks and OnCompositionTerminated, are not. I want one rule for the whole class: every COM override is noexcept. Any body that can throw becomes a function-try-block whose catch(...) returns hresult_of_current_exception with the method's qualified name, from the shared com_guard header. A function-try-block keeps the existing body and indentation intact. Wrapping each body in an inner try would be noisier. I leave the trivial S_OK stubs, such as OnInitDocumentMgr and OnPushContext, without a try. noexcept alone is enough for them. The helper activate_inner stays throwing, because the Activate wrapper catches for it.

The declarations in the class header have to gain noexcept to match. The same treatment goes to the key-event file, the activation file and the language-bar button. The language-bar button's early E_INVALIDARG returns stay as they are. A test should force a throw inside a sink method, for instance from a failing reset, and check that it returns a failure HRESULT instead of terminating.